The 世継 (succession) page of the 政治 menu offers a third command, 世継昇格, alongside 世継変更 and 家督譲渡. That command should not be in the menu. The page should offer only 世継変更 and 家督譲渡, with its panel shortened to fit two items. The sheet of screen crops, the click handling and the menu layout must all agree on the two-item page, or clicks and crops will land on the wrong spot.

In this sheet definition, the yotsugi page spans R(96, 312, 192, 380) and lists three items. Its cells sit in row 480 at x 88, 176 and 264. Several pieces mirror that layout. Seiji_Panel_Get has the same rectangle for page 11. Seiji_Cell_Get places cells by 88 * (item - 8). s_seijiPageLast ends page 11 at item 11. Seiji_Choose opens SEIJI_YOTSUGI_SHOUKAKU for item 11. Yotsugi_Menu_Open sets lit or greyed state for all three ids. Removing the command in only one place would leave a dangling third cell that can still be clicked.

I am dropping the third item everywhere together. The panel bottom moves to 360, 20 above its old bottom of 380. The page's last item becomes 10. Cell x becomes 88 for item 9 and 176 otherwise. The item-11 branch goes away. The sheet only needs the two-item page list, the 360 bottom, and the cells at 88 and 176. Greyed crops still use row 560.

A sheet test should check that page 11 yields exactly two cells whose crops match the panel. It should also check that item 11 no longer opens anything.